The LanguageStore source is not laid out the way the project's formatter now lays it out. Short constructors and one-line member functions are split across several lines. The file should match the shared formatting used elsewhere, so diffs stay free of whitespace noise and format checks pass.

The constructor puts its member initializer for base_ on a second line, even though the whole signature plus initializer fits in the project's line width. UserZorvanPath's neighbor, LanguageParamsFileName, has a single return statement wrapped in braces over four lines. The formatting now applied across the codebase joins short function bodies and initializers onto one line when they fit. The accompanying files get the same treatment, for example panelText and DirExists. This file is probably one of the places the formatter would rewrite, so I am bringing it in line rather than excluding it or tuning the style to keep the old layout.

The behaviour must not change. Only whitespace and brace placement move. The defaultBaseFolder fallback when baseFolder is empty stays exactly as it is, and so does the locale.ini suffix on UserZorvanPath(). No test change is needed beyond the existing suite still passing and a clean run of the format check.